Two gaps in the program. Restarting it today brings it back up without any notion of which program folder it was using, so a restart after switching folders does not return to the chosen folder. Closing a table also offers no way to print the customer's receipt. I want the restart to come back on the given folder. I also want to print a receipt from the close dialog, with the operator choosing the printer (or a PDF file) and the number of copies.

Right now `restartProgram` drops the single-instance claim and then calls `QProcess::startDetached` on the application path with an empty argument list. The new process therefore starts with whatever folder it would pick by default, not the one the caller wants. I'll change the Platform interface to take the folder and pass it as a separate argument after the folder option. The option name is probably declared in `storage/programfiles.h`, so I include that rather than spelling the string again. Passing the folder as its own list entry, not as part of a command string, keeps paths with spaces intact. Every implementation of the interface has to follow, including the test doubles. The recording one should keep the folder it was given, so a test can check that a restart names the current folder.

For printing, the close dialog must not open a modal `QPrintDialog` itself, or it cannot be tested. So `choosePrinter` goes behind Platform. The Qt version runs the dialog on the caller's `QPrinter` and returns whether it was accepted. I set the options to only `PrintToFile`, which leaves no page range to pick for a one-page receipt. The dialog's own paper list has no till rolls, so the paper is set by the program afterwards. The fake takes a callback that plays the operator: it can point the printer at a PDF, or cancel. Tests should pin down that a cancelled dialog prints nothing and that an accepted one produces output on the chosen paper.